This test helper file has two functions for reading a file into a string. One is an ifstream-based `bytesOf`. The other is a separate helper for /proc/PID files that tolerates a process ending mid-read. Having both is confusing, and callers must pick the right one. I want one file-reading helper that copes with a /proc file ending early, used everywhere. Behaviour for ordinary files should be unchanged.

Right now `bytesOf` opens the path with an ifstream and copies it through istreambuf_iterators. `procText` opens it with `open(..., O_RDONLY | O_CLOEXEC)` and returns an empty string when the open fails. Otherwise it returns whatever text it managed to read. Its comment explains why: another test's process can end between listing /proc and reading its files, and an ifstream would throw on that read error. `statusField` and `processesOn` already use `procText`. The ifstream version is kept only for other callers, presumably reading regular files.

I could keep the two and rename them more clearly. But the fd-based reader is a strict improvement for every caller, because it returns partial or empty text rather than throwing. So I'm folding them into one. I keep the name `bytesOf` with the fd-based body and move the comment onto it, reworded as "a file's bytes, or as many as were read". Then `statusField` and `processesOn` call `bytesOf`. The other callers of `bytesOf` still need a look: a missing file used to give an empty string from the ifstream, and the open failure gives the same, so they probably see no difference. Once nothing calls `procText` it goes away, and I should confirm no other file in the test tree uses it. A test should check that `bytesOf` on an absent path yields an empty string, and that reading a regular file returns its full contents.